The initializer for the fullscreen viewport height binding in DisplayGroup::bindKeys is hard to read. Its accessor lambda is nested inline and pushed far to the right, unlike the neighbouring entries. It should read as a flat one-line binding like the others, with behaviour unchanged.

Right now resolutionY_ is assigned from a brace list whose last element is an Accessor built inline: an empty load part plus a lambda capturing listedResolution and returning listedResolution(kHeights). The formatter wraps that nested lambda into a deeply indented block, so the line stops resembling the other bindings such as minRefresh_ and fullScreen_. Per the existing comment, the height only follows the list and the load reads only the width, so the accessor has no load side on purpose.

I'll pull that accessor out into a named const local, listedHeight, constructed exactly as before, and pass it as the fifth field. The key, section, default QString() and the capture stay identical, so behaviour should not change. I'm keeping it local rather than a helper because it captures listedResolution. A test, if any, should confirm FullscreenViewportY still reports the listed height and that loading it still does nothing.